The picture-format enumerators carry a leading "k" prefix, as in PictureKind::kPcx and PngRefusal::kNotPng. That clashes with how enum class values are spelled elsewhere. Rename them to plain names such as PictureKind::Pcx and PngRefusal::NotPng so the code reads consistently, with no change in behaviour.

PictureKind is a scoped enum with kUnknown, kPcx and kPng. SniffPicture returns these, SniffPictureFile returns kUnknown when fopen fails, and GetPictureSize, DecodePictureFile, LoadPicture and ReadPictureSize switch over all three. PngRefusal has the same prefix on every value from kNone to kOutOfMemory, and PngHeader defaults to kNone. Because both are enum class, callers already write PictureKind::Pcx-style qualification, so the "k" adds only noise. The remaining kPictureSniffBytes, kPngSignature and kMaxPngSide are constants, not enumerators, so they keep their prefix. The comment on SniffPictureFile names kUnknown and needs updating too.

This is a rename with no change in behaviour, so the work is catching every use. That means the header, the dispatch switches, the PNG header and its aligned comments, and the PNG tests that compare refusals. Any other users are probably there too and still need a look. No enumerator values or order change. The existing tests, renamed, are enough: if they compile and pass, no use in code was missed, though comments such as the one on SniffPictureFile are not checked by compiling.